Generated PDFs lay their blocks out top to bottom with nothing to hold closing content at the bottom. A receipt's totals therefore land wherever the items stop, often mid-sheet. Documents need a way to pin trailing blocks to the foot of their page when they fit on one page, and to let them flow on normally when they don't.

Today pdf() walks _blocs in order. It honours garderAvecSuivant by starting a new page when a block and the next one don't fit in what remains, and otherwise just calls placer. So the end of a document sits right after the content before it. I want a flexible space: a zero-height block, flagged as a spring, that pushes the following blocks down. To know how far, I need the height of everything after it. Estimating from hauteurDebut isn't enough, because tables break and text wraps. So I'll pull the loop into a placer(mp, debut) method and run it dry on a scratch MiseEnPagePdf built on the same paint device. That is why MiseEnPagePdf needs to expose its device.

If the trial layout spans more than one page, I report a height greater than the zone so the spring is skipped. If the tail fits the zone but not the remaining space, I start a new page first. Then I advance by the remaining space minus the tail's height. The trial starts a hair below the top, and the real advance is clamped to at least 0.01, so the blocks below don't lose their leading space at a page top. Tests should check that the totals sit at the page foot, that a tail too tall for the remaining space moves to a fresh page, and that a tail longer than a page flows on unchanged.